When the programmer restarts in its boot mode, LibusbBus keeps using the libusb context it started once. That context does not see the re-appeared device until udev announces it, and on systems without a running udev it never does. Listing and opening should find the device as it currently is, every time.

Right now LibusbBus starts one libusb_context lazily in context(), keeps it in context_, and ends it in its destructor. So every device opened from the bus has to be gone before the bus is. That long-lived context learns about a re-enumerated device only through udev hotplug events, and without udev it keeps a stale view. I'll give each enumerate and each open a fresh context instead, owned by a small scope guard in the bus implementation. I'm not adding a rescan or hotplug callback, because starting afresh is the only thing that works without udev. A device that is still open can't share a context that was already torn down. So open hands its context over through a release, and LibusbPipeDevice takes it as a new constructor argument, stores it in context_, and calls libusb_exit after libusb_close.

When libusb_init fails, the guard yields nullptr. open returns NotFound as it does now. enumerate passes the null context to DeviceList, which probably needs a look to confirm it still comes back empty. The LibusbBus destructor, the copy deletions and the lifetime note all go away. A test should pin down that enumerate sees a device that appears after an earlier call. It should also check that an opened device stays usable after the bus is destroyed.